The grid window's tests cover cell reading and writing, register contents and fills that fail, but a good deal of what the user meets goes unchecked. Nothing confirms that the three buttons carry the right hints and do their jobs. Nothing checks that help opens with the shape's title and text, or that a cell still being typed into is exported as typed. The usual editing gestures, single-cell selection and the window's appearance are not tested either. Nor are empty or single-record registers, or an unforeseen failure during the fill. These need pinning down so regressions show.

The existing tests check that cells announce each change once and that a register grid shows damaged fields safely. They also check that typing survives a hide and show, and that a fill failing with a foreseen error or with memory run out closes the window without writing the export. Everything the user touches with the mouse or sees on screen is unguarded: the button hints, the help, export with an open editor, editing and selection gestures, and the drawn look. So is a fill that throws something nobody planned for. I want each of these stated as a test so that any drift shows up.

For the buttons I use the shared hint helper to pin cmdEsporta, cmdGuida and cmdEsci to their Italian texts. The grid and the decorative shapes should carry no hint, and the info panel, logo and caption keep the status line as it is. Clicking cmdGuida should open the help dialog as a modal. I read its title label and text box inside the modal hook. To check what that dialog shows, the test shape needs a help title and paragraphs, and I expect the paragraphs joined by a blank line. Whether the shape already carries these fields, and how the window turns them into the dialog, still needs a look.

The export case that worries me most is a cell still open in its editor. If export reads the model before the edit is committed, the typed value is lost. The test opens an editor on row 1, column 1, types "Verdi" and clicks export. It then expects the cell to hold the value, the editor to be gone, the file to contain both names, and the file to be opened once by its local URL. Then cmdEsci must hide the window. If the grid has no public way to close its open edit, one has to be added for export and the gesture test to use.

The gestures are a double click on a cell not current before, F2, typing a letter, and a click on the already chosen cell. I send the clicks through the window handle in window coordinates, as the window system would, rather than straight to the viewport. Widget-level clicks can skip the path real input takes. Before each gesture I reset focus, the current cell and the selection. I also wait longer than the double-click interval so one click does not pair with the previous one. An editor may appear only after a timer, so I poll for it with a bounded wait and then commit. Selection should be one cell at a time: a Shift click and a Ctrl click each leave just that cell selected, not a range and not a row.

For the look I grab the unshown window and compare it pixel by pixel against a reference picture stored with the area's test data. I report the bounding box of any difference. An environment variable lets someone write out the current rendering to inspect a mismatch. Exact comparison is strict, and fonts or style on another machine may break it, but a tolerance would hide real drift in headers and row colours.

Two edge cases belong with the register test. An empty file should keep the shape's ten empty rows and still count as whole. A single record should export as stored, with the city padded to its field width, and produce no message. In the failing-fill test, a logic_error thrown from the fill should give the general unexpected-error text and leave the grid not whole. The window should close after events run, and export should leave the previous file untouched.